On Linux desktops the moon's settings card, its toggle and note, and the tour's third step still talk about the menu bar. That is a Mac word. Once the desktop has said whether its panel has a tray, these texts should say "panel's tray" when there is one. When there is none, they should say so plainly and send the user to Window › Menu Bar Window. Until the desktop answers, and while the sample data is shown, the menu-bar wording stays. Any change in the answer must reach the texts already on screen, so users are never told to look somewhere the moon cannot be.

The source-text helpers already name things by what the store reports in its DataSources, and energyFootnote is one example. The moon's texts are not among them. The card title, the toggle label, the note under it and the tour's third-step message are fixed menu-bar strings. They ignore whether the panel tray is there. That is the whole cause: nothing on the moon's side reads the tray answer. The fix is to add moonCardTitle, moonToggle, moonNote and welcomeMoon, each taking a DataSources, and to branch on sources.tray as an optional<bool>. Unset means the menu-bar words, true means the tray words, and false means the no-tray words that point to the Window menu's window. The card title reads "Tray" in both known cases. Only the note and tour need a separate no-tray sentence.

I keep the decision in these pure functions and do not let each widget inspect the tray itself. That gives the settings form and the welcome view one source of truth and lets the wording be tested without widgets. It also relies on the store to blank the tray answer while the sample data is shown. I expect dataSources() already hides live sources during the demo, so that case probably falls out of the same check. A test should confirm it and not take it for granted.

Around this, the welcome view has to react to Store::dataSourcesChanged. It re-sets the message of the page currently shown, and pages built later pick up the current wording through a message(step) helper. The settings form needs the same care. Without a tray the toggle should be disabled but keep its value, and the note should stay visible. The gallery renders should cover both tray states.

In this file the test should walk one sequence on the Linux store and check both the texts and how many times the change is announced. Before any answer, all four texts use the menu-bar wording and nothing is announced. Reporting no tray announces once and switches to the no-tray words. Reporting no tray again must not announce a second time, since repeated identical answers should be silent. A tray appearing announces and switches to the tray words. Showing the sample data announces and goes back to the menu-bar words. Hiding it announces and restores the tray words. A table of texts crossed with a table of states, each with a SCOPED_TRACE, keeps failures readable. It also pins the exact strings, typographic apostrophes and the › separator included, which is why they are compared through QString::fromUtf8.